A subject picked from the curriculum-rule view can't yet be brought into the course editor to start a new offering. The expansion and code-change panel that follow also need the editor's current choices and subject-id fields. Users should be able to take a rule row straight into the editor.

The editor already has a private WriteInputs class, an OfferingWriteContext built over the editor reference that captures the window's choices when an offering is inserted. Nothing outside the editor can obtain one, and the subject-id line edits, edSUBJECT_ID and edSUBJECT_ID_SEC, are private as well. The rule view now gets the DM and the main window, and TakeRuleSubject is being added in a separate source file. So the expansion and code-change code there needs narrow accessors.

I expose a factory, WriteContext, that returns a unique_ptr built as make_unique<WriteInputs>(*this). That keeps WriteInputs hidden, and the context reads the controls as they are at call time. I also add getters for both subject-id texts, a setter for the main one, and the edit button. That is better than making the widgets public or friending another class. A test should check that the context reflects the current control values and that the subject-id text round-trips through the setter.